The load-test counter that simulates sales does not behave like a real sale. Today it claims a stock number and stores the policy together inside one retried transaction. The real sale path claims the number on its own first and then stores the policy, giving the number back if the store fails. The simulation should follow that same order and recovery, so contention results under load reflect real sales.

In runCounter, the sale branch (op < 4) wraps everything in engine::retryingConflicts with an engine::Transaction. Inside it calls policy::claimNextStockNumber, counts noStock if nothing comes back, inserts the MOTOR row, and commits. Conflicts get retried as a whole. The sale path claims the number as its own step, with a single statement that hands it to exactly one counter, and only then stores the policy. Because the test holds claim and insert in one transaction with retries, it measures a different locking pattern from the one the sale path uses.

So I drop the retrying wrapper and the explicit transaction. I claim first. If there is no number I bump tally.noStock and save nothing. If there is one I run the insert, and on engine::DbError I call policy::returnToStock(c, number->polno, false) and rethrow. The outer try then handles the failure the same way as the other operations, and saved stays false. I am assuming the false argument means the number is simply returned rather than marked spoiled, but I should check its meaning. The sales count and saved flag move into the else branch, after a successful insert. A useful check after a run is that no stock number ends up claimed without a matching MOTOR row, and that no two counters hold the same number.